The App keeps the persisted preferences (the update notification flag and the stored version block: minimum version, page and message) as loose members. It copies them field by field into a Settings value on every load and save. The update state likewise duplicates every field of the checked version document. Each new setting or document field means editing several copy sites that can drift apart. The values should live in one place each, with unchanged behaviour.

Right now App holds notifyUpdates, blockMin, blockUrl and blockMsg directly. A helper, settingsOf, builds a Settings from them plus uiLanguage() before each read or write, and loadSettings copies every field back out. UpdateState mirrors VersionInfo the same way: publishCheck moves version, url, min_version, message_url, message and notice over one by one. Forgetting a field in either list silently drops it. So I want App to own a Settings member and UpdateState to own a VersionInfo member. Then publishCheck moves the whole info under the mutex, and load and save pass settings straight to readSettingsFile and writeSettingsFile. The other option, keeping the loose members and extending the copy helpers, keeps exactly the duplication I'm trying to remove.

The language is the one field that does not live in App, so it needs care. Before reading, settings.language has to hold the current uiLanguage(), because readSettingsFile takes settings as its defaults. After reading, uiLanguage() is set back from the result. Before writing, settings.language gets refreshed from uiLanguage(). In applyUpdateInfo I'll take a const reference to update->info while the lock is held and write the block fields into settings. Every reader has to move over too: restoreVersionBlock, drawBlockedPopup, drawUpdateNotice, pollUpdateStatus and the tests. The existing tests should still hold: a stored block is lifted on a successful check with no minimum, it is kept when the check fails, a minimum equal to the current version writes nothing, and unticking notifications writes "updates=0".